The restore logic is being reworked and no longer needs a list of the temporary subfolders that journal records pass through. The helper that builds that list should go, along with its test, so the journal code carries no unused function.

Today SubfoldersNamed walks every record. For both the from and to names it cuts at the first backslash and collects each distinct prefix in order, deduplicating with std::find. That is the only use of <algorithm> in this file. The reworked restore builds its own view of folder names, probably through the unique-subfolder code it now includes, and the old park-then-unpark steps that needed this list are going away. So the helper is probably dead. Before deleting it I still need to search the project for other callers.

I am removing the function and its declaration in the header, together with the comment about twenty hexadecimal digits. I am also dropping the <algorithm> include, which nothing else here needs. The NamesEachSubfolderOnce test goes with the function. ComposeMoves and its test stay unchanged. No new test is needed, but the build must still pass once the header stops declaring the function.